In pvm_wait, the poll call packs the timeout clamping, the poll itself and the EINTR check into one overlong condition. That makes the loop hard to read and review. The goal is easier-to-follow code in which the wait loop behaves exactly as it does today.

Right now pvm_wait builds a pollfd vector from fds, with POLLIN for each entry. It then calls ::poll with a timeout computed inline: left is clamped to std::numeric_limits<int>::max() through std::min<long long> and cast to int. If poll returns negative and errno is EINTR, it returns take(). Doing the clamp inside the condition makes the line long enough that it wraps, and the early return ends up on its own line, detached from the check that triggers it.

I'm going to compute the clamped value first into a named const int, ms, and then put the poll-plus-EINTR check on a single line. The clamp, the cast, the comparison and the return must stay exactly as they are. No other code needs to change. Existing tests for the wait loop should still pass. Any test should confirm that large values of left are still capped at the int maximum and that EINTR still falls through to take().